The test proxy that imitates a hung database server can only freeze each connection right after its start-up, at the server's first "ready for a query". That cannot reproduce a server that hangs later, for example after a unit of work has committed and the next statement is sent. We need the proxy to let a chosen number of "ready for a query" answers through, counted over all its connections, and then stop answering. Nothing after that point should reach the client. Tests can then check that a server lost after a commit never reports the unit as unsaved.

Today `serve` keeps a local `ready` flag per connection. Each chunk read from the server goes straight to the client, and it is also appended to `fromServer` so the messages can be walked. Each message is a type byte followed by a four-byte length that counts itself. When a 'Z' is found, `ready` becomes true, and from then on both directions are swallowed. Two things limit this. The stall point is fixed at the first 'Z' of each connection. And because a raw chunk is forwarded before it is parsed, any bytes after the 'Z' in that same chunk have already reached the client. That was harmless at start-up but would break a test that needs a stall right after a particular statement's answer.

I'll put the count on the proxy as an atomic `readyLeft_`, set from a new constructor argument `readyAnswers`. It is shared by all connections, because the tests care about "the n-th answer the server gives" across the probe and the folder connections, not about any one socket. The argument defaults to 1, so existing callers still stall after the first start-up. Note one change: with a shared count, a second connection's own start-up is now stalled too. The header comment has to describe this.

The reading loop changes to pass on whole messages only. Bytes go into `fromServer` first. While the proxy is not stalled and a complete message is buffered, I decrement on 'Z', send exactly that message, and remove it. So the 'Z' that uses up the count is the last thing the client receives. Anything after it, or any partial message, stays buffered and is never sent. A small `stalled()` lambda reading the atomic replaces `ready` in both directions, so client bytes stop being forwarded once the count reaches zero or below. If a send fails mid-loop, the break leaves only the message loop, not the connection's loop as before.

A test should set the count so that the stall falls just after a COMMIT's ready answer. It should then check that the later read or write fails with a message that never says the unit was not saved, and that the unit's rows are still there. Existing tests using the default should keep passing.